The lambda bodies passed to nms::for_each_image in the YOLOv8 detect_with_trailing path are indented by hand, with a deep hanging indent that doesn't match the rest of the code. The YOLOv5 decoder has the same problem. Reformat them to the project's normal style so they read consistently and diffs stay clean. Behaviour must not change.

In detect_with_trailing, the lambda handed to nms::for_each_image is indented as though it hung off the opening parenthesis, and its closing brace sits six columns deep. The body does the following: it fetches the per-image block through nms::image_block with nms::checked_mul(channels, anchors), panics via panic_capacity_overflow when trailing exceeds channels, and then calls decode_yolov8_image. Nothing in that is wrong. Only the layout is off. I am reindenting the body to one level under the return statement and closing it with "});" at two spaces, which is what a formatter would produce.

I am keeping the order of statements and the comment about the wrapped class count exactly as they are. The panic check has to stay before channels - trailing so that subtraction never wraps. The YOLOv5 detect gets the same treatment, and there I also fold block_len into a single block expression. No test can observe this. The existing decode tests should simply still pass unchanged.